The editor window and its mouse handling still reach the main window's edit commands through start-up-filled callback tables, such as the element menu, the line menu items, the properties dialog and the clipboard enabling. If a callback is left unset, the call silently does nothing, which hides wiring mistakes. The editor should call these edit commands directly, so that the behaviour no longer depends on start-up wiring.

Today ConnectEditCommands stores the main window and editor pointers. It then fills Form1Links() with lambdas for ShowElementMenu, HideElementMenuItems, ShowLineMenuItems, ShowElementProperties, EnableClipboardCommands and DisableClipboardCommands, and sets MouseLinks().ShowElementMenu as well. Those hooks are only indirection: each lambda just forwards to a free function in this same edit-commands code. Form1 and the mouse handling are being changed to include the edit-commands header and call those functions by name. The EditorLinks struct and MouseLinks() accessor go away with that, so these assignments would no longer compile and must be removed.

I keep the rest as it is: the main-window clipboard callback, the mnuEditProperties0..9 commands, and ConnectClipboardCommands. The gMain/gEditor pointers are still needed, because the direct calls probably rely on them being set before the editor fires anything. I also still need to check that no other code fills or reads Form1Links or MouseLinks. A test should check two things. First, a right click on a contact still shows the element menu. Second, the clipboard items still enable and disable through the direct path.